Some test assertions sit in a braceless if or if/else, such as the tooltip check in the panel test. GoogleTest's EXPECT macros expand into if/else, so compilers warn about ambiguous else. This noise should go away, with no change to what the tests check.

In the panel test, the loop over typed spacing values checks the tooltip text only when c.marked is true, and that check is written as a single-line if with no braces around EXPECT_EQ. EXPECT_EQ expands to an if/else internally, so a braceless outer if draws a dangling-else warning on compilers such as GCC with -Wall. The PNG test elsewhere has the same pattern, with an if/else over expectRaw. If the build treats warnings as errors, this can break it.

The smallest fix is to put braces around each conditional assertion. Rewriting the checks as unconditional would change what the tests assert. Disabling the warning would hide real cases later. The expected tooltip, the prefix string "图章使用的数值：" followed by the stored number, and the << c.typed context stay exactly as they are. There is no new behaviour to test. A clean build without the warning is the check, and other braceless EXPECT uses probably deserve a quick search too.